When a stop signal arrives while the host is waiting between frames, the run does not end right away: the next frame still starts and its scripts begin running before the shutdown happens. A stop should end the run at that frame boundary, before any script of the next frame starts.

Today OnStopSignal sets g_stopSignal and calls kelo::InterruptScripts, and the loop in RunGameHost checks the flag somewhere. If the signal lands during the wait for events, the interrupt has no running script to end. Nothing then stops the next pass from calling director.DrawScene. That means scripts of a new frame start, and the hook probably has to end them mid-way. The comment above the handler also describes this as the hook always doing the work, which is not accurate.

I'll add a check of g_stopSignal right after the event-handling block and before the IsAnimating/DrawScene call, breaking out so the host shuts down as usual. I prefer this to relying on the hook, because a clean boundary avoids half-run scripts. I'll reword the comment to say the loop sees the flag at the next frame boundary, and the hook ends only a script that doesn't return by then. The one-shot behaviour for a second signal stays the same. A test should raise the signal while the host waits. It should check that no script of the following frame starts and that shutdown completes normally.